Today, when the bench tool runs with a keep folder, it saves page text only for pages whose agreement falls under the fixed text threshold or whose verdict is FAIL. When chasing smaller text differences I want to dump pages that score above that threshold too. I want to be able to set the agreement cutoff for kept pages on the command line, as a percentage, with the current behaviour as the default.

Right now MeasureFile writes the ours/reference files into options.Keep when agreement < TextThreshold or the verdict is "FAIL". The cutoff is the compile-time TextThreshold, so investigating pages that pass but are still imperfect means rebuilding. I'll add a KeepBelow field to TOptions, defaulting to TextThreshold, and compare agreement against it instead. The FAIL branch stays as it is, so failing pages are always kept no matter the cutoff. I'm not changing TextThreshold itself, because it probably also feeds the verdict, and moving it would change what counts as a pass rather than only what gets saved.

On the command line, "--keep-below" takes a percentage, which reads more naturally than a fraction, so I divide by 100 after std::atof. atof returns 0 for garbage, which effectively keeps only FAIL pages; that's acceptable for a bench tool. A value of 100 or more keeps every page below perfect agreement. The usage text should nest the option under --keep, since it does nothing without a folder. A test should check that the default still matches TextThreshold, that 95 becomes 0.95, and that pages scoring between the default and the custom cutoff get written.